Saved games are written and read with the system's local 8-bit encoding. Games saved by the older Windows program hold 8-bit Windows text, and on a UTF-8 system their history comes out garbled. Saving them again then rewrites the file in a different encoding. A saved game should load with its text intact whatever its encoding, and should be written back in the encoding it came in.

Right now savedGameBytes writes the history with toLocal8Bit, and parseSavedGame reads every line with fromLocal8Bit, including the joined history from line 3 onward. The result therefore depends on the locale, and a file from the Windows program is misread whenever that locale is UTF-8. The settings file gets the same handling through the shared text codec helpers. I'll use them here too, so both files agree on which bytes count as 8-bit Windows text.

In parseSavedGame I'll decide the encoding once for the whole file with decode8Bit, and only keep its flag. I won't decide per line, because one line could pass as UTF-8 while the history needs the 8-bit reading. Every line and the joined history are then decoded with decodeAs under that flag. I'll keep the flag in SavedGame.eightBit so that savedGameBytes can hand it to encode8Bit and write the file back the same way. Games made by this program keep the default false. The secret and tries lines are probably ASCII either way, so only the history really depends on the flag.

A test should save and reload a game whose history has non-ASCII characters in each encoding, and check that both the text and the flag survive.